The git history list looks up the system fixed-width font again every time it paints a row, just to draw the short SHA. Scrolling or resizing repaints many rows, so this repeated lookup is wasted work. The font should be resolved once and reused, with no visible change.

Today GitHistoryRow::paint calls QFontDatabase::systemFont(QFontDatabase::FixedFont) on every call. It then scales the point size to 0.9 of the option font and draws the short SHA at the right of the second line. Every visible row repaints whenever the view scrolls or resizes, so each of those paints repeats the same font-database query. The result never depends on the row or the option, so there is no reason to resolve it per paint.

I am caching the base font in a QFont member, m_fixed, set in the constructor's initializer list. The header then needs to include QFont. In paint I copy m_fixed into a local and apply the per-call point size to that copy. Because of the copy, the cached font keeps its original size, and paint stays const without needing mutable state. I am not caching the scaled font, because option.font can change between calls. A side effect is that a change to the system fixed font during the session won't be picked up, which seems acceptable. A test should check that the SHA still renders in the fixed family at 0.9 of the row font's size.